The shared test header for the key model carries the table of finish steps and the kill-after-step include, yet only one test uses them. The wanted outcome is that this data lives with the test that uses it, so the shared header holds only what several tests need.

The shared header now defines FinishStep and kFinishSteps: the four disk steps of finishing an unfinished key (journal written, finished file saved, unfinished file saved, journal deleted), each with its FileStep, file name and whether the key counts as finished after a kill. It also includes model/kill_after_step.h, probably only for FileStep. As far as I can tell, only FinishCutShort.AfterAnyOfItsStepsLeavesTheKeyOnceAtTheNextStart reads the table. Keeping it shared spreads the test's data across files and adds an include to every file that pulls in the header.

I'll move the table into that test as a local struct and array with the same four entries, values and order, so the test's behaviour does not change. Then I'll remove the struct, the constant and the include from the header. I still need to check that nothing else uses test::FinishStep, test::kFinishSteps or FileStep through this header, and that the test's file still gets FileStep from an include of its own. A build and a run of that test are enough to confirm it.